The Export Video sheet is assembled and styled by hand. It builds its own title, draws the segmented pickers for resolution, frame rate and quality from rows of plain buttons with inline style sheets, colours its secondary text through palette tweaks, and styles the Export button one-off. As a result it drifts from the app's other panels in type, spacing, colours and keyboard and accessibility behaviour. The sheet should share the common sheet and picker look and behaviour. Its choices, defaults, progress display and export flow should stay as they are today.

Right now ExportSheet is a bare QDialog. The constructor sets the window title and a fixed width of 460. It makes a bold title label at 1.5 times the default font size and lays everything out in a QVBoxLayout with 24-pixel margins. A local helper, segmented(), builds each picker as a fixed-width box of checkable QPushButtons inside an exclusive QButtonGroup. Its style sheet is assembled from Theme colours, and each button gets the accessible name "label text". secondary() repaints a QLabel with Theme::sand. The Cancel and Export buttons are placed by hand, and Export gets its own style sheet with a disabled colour. Escape and Ctrl+W are wired through closeWithEscapeAndCtrlW. showExportSheet sets WA_DeleteOnClose and calls open().

None of that styling is shared. Each sheet repeats it slightly differently, so this one drifts from the rest of the app. I mean to derive ExportSheet from kit::Sheet, passing the editor, the title and the same 460 width. The grid then goes into body(), and the footer comes from addCancelButton() plus addPrimaryButton("Export…", "square.and.arrow.up"). With that, the title label, margins, button styling, escape handling and delete-on-close move to one place. showExportSheet shrinks to present(). I still need to check that Sheet's present() really sets delete-on-close and that Sheet binds Escape and Ctrl+W. If it doesn't, dropping closeWithEscapeAndCtrlW here loses behaviour. The same goes for KeyRouting.h and Theme.h: once nothing here uses them, their includes go.

For the pickers I'll keep a small segmentedRow helper rather than inline each one. Three rows share the same shape: a label in column 0, a picker in column 1, width 240. The helper builds a kit::SegmentedPicker from the id pairs, sets its accessible name to the row label, and makes the label its buddy. I'm choosing callbacks over keeping QButtonGroup signals. The picker exposes onPicked and setCurrent, so choose() becomes three setCurrent calls with no null-button checks.

There are a few edge cases. QButtonGroup::idClicked only fired on user clicks, and setChecked was silent, so choose() set the members and then called refresh() once. I need setCurrent to stay silent in the same way, or choose() would call refresh twice through the resolution callback. The old code also ignored an id with no matching button. I still need to look at whether setCurrent tolerates an id that isn't among the segments, such as a short edge outside 1080/720/480. The accessible naming changes too. A test or assistive path that found "Resolution 720p" as a button will now find a single control named "Resolution", so any tests looking up those names must be updated.

The smaller visual pieces follow the tokens as well. secondary() becomes kit::makeLabel with body type and secondary text colour. The progress label uses caption type and secondary colour. The bar gets a fixed 6-pixel height, and its column gets xs spacing. The grid's second column gets a stretch so the pickers and the format line align left instead of floating. The Export icon moves from the freedesktop theme name to a symbol name. I should confirm addPrimaryButton resolves that name to an icon, though the button still works without one.

Tests should pin down that choose() makes each picker show the chosen id, and that picking a resolution updates the short edge and re-runs refresh. Picking a frame rate or quality should change what startExport would use. exportEnabled() should follow the job state as before. Escape should close the sheet, and the labels should be buddied to their pickers.